Clients get told calibration is complete whenever a calibration is stored, even while no mount is ready to take guide corrections. They should hear CalibrationComplete only once the mount is ready, including later, when a stored calibration becomes usable again after reconnecting.

At present calibrationGreeting sends CalibrationComplete to a joining client whenever w_.calibration() holds a value. It does not check mountReady(), so a client may believe it can guide while the telescope is disconnected or no mode is chosen. Nothing announces the calibration again when the mount comes back later. The fix is to define "calibrated" as a stored calibration plus a ready mount. I'll make that one predicate, mountCalibrated, and use it for both the greeting and the state snapshot. Then sync() can broadcast CalibrationComplete when the value turns true.

I could add a separate hook for mount connection events. Tracking the value in the Snapshot is simpler, though, because sync already diffs state. It also has to run after the telescope and mode menu actions, and after setConnected. When the calibrator completes and broadcasts directly, I need to set sent_.mountCalibrated. Otherwise the next sync would announce the calibration a second time.

Tests should pin down three things. There is no greeting while the mount is away. Reconnecting produces exactly one announcement. A fresh calibration is not announced twice.